When the transport stops, an upload still waiting on the server after the stop wait is cut short. Its socket waits are abandoned and the exchange is dropped mid-flight, even if the reply was about to arrive. I want Stop to leave a running upload alone: it should end by its reply or by its own connect or receive time-out before Stop returns. The worker still ends first, so that row stays marked running for a later run. An upload that only begins while stopping must use the stopping time-outs. Abandoning an exchange partway makes its outcome needlessly uncertain.

Today `TransportMgr` exposes `uploads_abandoned()`, a flag that Stop sets once its wait is over, and `TcpUploader` hands it to `TcpSocket`. The socket never blocks for a full time-out. `SelectInSlices` runs select in slices of at most 50 ms and checks the flag between slices. `WaitReadable` is called before every receive, so an abandoned upload returns false at once. The current test `StopWaitsAtMostItsStopWait` pins this down: Stop must take at least 150 ms and under 1500 ms even with 30-second time-outs, and the rows must stay running with `report_count` 0.

I am dropping that mechanism rather than tuning it. The slicing exists only to make uploads abandonable, and abandoning is exactly what I no longer want. So the socket goes back to a single select on connect, bounded by the connect time-out, and the receive loop relies on its own deadline. Nothing else has to poll the flag. The flag, its accessor and the `abandoned_` member all go. The order of Stop changes too: drain for the stop wait, store what is still incoming, end the worker, then let the pool's running uploads finish. The header comment on Stop has to say that.

One consequence is deliberate per the new Stop contract: the worker has ended before a running upload finishes, so nobody records its outcome. Its row stays at running 1 with the count it had, whether it was delivered or timed out. The next start picks it up. I also need to make sure that an upload which only gets a pool slot after stopping began reads `CurrentUploadTimeouts()` at that moment and so gets the stopping time-outs.

The tests need rework. `TheReplyDecidesTheAttempt` and the stop test loop over cases and call `SetUp()` by hand inside a `TEST_F`, which is awkward and hides which case failed. I'll make both parameterized suites with readable case names and a `PrintTo`. To see what happens inside an upload, I'll wrap the real `TcpUploader` in a small observing subclass. It records the time-outs in force when each attempt begins, from `timeouts_`, which is probably set by the transport before `Upload`. It also records whether each attempt succeeded and how long it took. An optional hook runs before the real upload so a test can hold an attempt open. The observing uploader is attached through the request's `uploader`, and locking guards the recorded vectors since the pool thread writes them.

The running-at-stop cases use a 100 ms stop wait and `report_count` 2, so the attempt is the last one and no retry muddies the count. The first case has a reply after 2 s with long time-outs and must be delivered. The second has a stalled server with a 1000 ms receive time-out. The third has an unresolvable host with a 1000000 µs connect time-out, since it resolves to nothing and 0.0.0.0 never connects. After Stop, exactly one attempt must have ended, with the expected result. A failing attempt must have taken at least its time-out minus 50 ms, proving it was not cut. The row must read running 1 and `report_count` 2, and a second Stop must do nothing.

The stopping-time-outs test uses a pool of one. The first upload is held by its hook, then Stop runs on another thread. Once `is_running()` is false, the first upload is released, and the second then starts during the stop. The running and stopping time-outs differ but are both long enough for a loaded machine, and the stop wait is `kPatience`. The test asserts the first attempt saw the running pair, the second saw the stopping pair, and no rows remain.